If a player leaves a wheel game screen while its entry check (the last-bet check sent on opening) is still pending, betting stays locked after they leave. Their next visit finds betting closed. Leaving during the check should release the lock the entry took, so a later visit starts with betting open.

Today entryCheck awaits checkLastBetData and then returns early if the screen's liveness token has expired. Only after that does it clear entryLock_ and unlock betting, provided there is no takePending and bettingWindowOpen() is true. When the screen is disposed first, that early return skips the unlock. betsLocked lives in the shared roundFlags<G>(), so it outlives the screen and keeps the next visit closed. My plan is to move the release into a small releaseEntryLock() that exchanges entryLock_ and applies the same conditions. I call it from dispose() and also after the check when the screen is still alive. Clearing the lock in dispose ties its end to the screen, instead of waiting on a late reply. Because of the exchange, a later release does nothing.

For tests: a scenario test delays the check reply by 3000 ms, opens the screen, confirms betsLocked, closes, and expects the lock to clear. The per-game screen tests delay the reply by 5000 ms, tap the exit tile, wait for navigator depth 2, and assert that betting is no longer locked.